Laying out large reports spends much of its time measuring text. Every row measures the same amounts, dates and wrapped descriptions again, and the measurement caches grow big. Layout should get faster and lighter without changing a single width or height, because any difference moves columns, wraps and page breaks. Items also need to stay compact in memory when there are many of them. Whatever they hold has to survive every copy and move unchanged: value and its kind, picture, name, format and a line's direction. Tests should guard all of this.

Today `Entry::width` looks every text up in a `QHash<QString, double>`. On a miss it shapes the text with `horizontalAdvance`, and it empties the hash at 100000 entries. `wrappedHeight` calls `boundingRect` with word wrap every time, even though a growing box asks about the same texts row after row. Amount columns are the worst case. Every cell is a different string, so the hash rarely hits, and each one is shaped and stored.

For texts built only from characters between 0x20 and 0x3F (digits, space and the marks numbers are written with), I want to add up per-character advances held in a small 64-slot table, filled on first use. The reason is that such texts probably have no ligatures and no kerning, so their width should equal the shaped width. Everything else keeps the string hash, whose limit I lower to 50000. The fit cache gets the same lower limit. Wrapped heights get their own cache keyed by width, horizontal alignment and text, emptied at 20000. I prefer this over one hash with a bigger limit: the table costs nothing per new amount and cannot grow. The risk is a font that kerns digit pairs or punctuation, or a device font that behaves oddly, so the shortcut must be proven against shaping.

The width test therefore compares `textWidth` with `QFontMetricsF::horizontalAdvance` of the same `ReportFonts::font`. It runs each check twice, so the lookup path is covered too, and then checks every prefix, because the cells of a column are effectively prefixes and different lengths. The rows cover Arial, Arial Narrow, Times New Roman, Courier New and a device font ("Draft 17cpi"). They include negative, parenthesised and percentage amounts, a slash date and a time, all on the digit path. Texts that must stay on the hash path are there as well: letters that could form ligatures ("Oficina, flete y affiches"), accented bold text, and "05-dic-2026". Empty text counts as numeric and sums to zero, which is what shaping gives too.

Items are the other half. To keep them small, I probably want name and format held in one shared style, so items that look the same point at the same object. The value and picture may then share storage, which makes copies and moves the place where data could be lost. The item test sets text, a `Value`, name and format, copies, moves and assigns the item, and checks that the value survives each step, with its `kind()` checked once, on the original item. It checks that assigning over an item with a picture clears that picture, and that a picture and a value can coexist through a further copy. It also confirms the earlier copy is untouched and that two independently built items with the same name and format share `&style()`. The rows include no value, numbers, text equal and unequal to the item's text, empty text, a date and a blob with a zero byte. `Value` needs `Q_DECLARE_METATYPE` to be a test column.

Lines need their own check. If a line is kept as its normalized `rect` plus a direction, then `line()` must rebuild the original endpoints for left-to-right, right-to-left, top-down and bottom-up lines, both diagonals, fractional coordinates and a single point. Translating `rect` on a copy must move the line by the same amount.

The font side also needs a look at whether `e.metrics->height()` in the new height cache matches what `lineHeight(f)` returned before, so that single-line boxes keep their height.